A damaged MusePack header in a file named .flac makes TagLib ask our stream wrapper for nearly 2^64 bytes, and reading that file allocates about 4 GiB. A corrupt file should read nothing and fail quietly, without a big memory spike. The case also needs a regression test so it cannot come back.

The readBlock override in our TagLib stream adapter works out how much is left as a signed std::int64_t. It then casts the requested unsigned long length to std::int64_t and takes the min of the two. A length near 2^64 (the fuzz case asks for 2^64 - 3) turns negative in that cast, so the min picks it. Cast back to std::size_t, it becomes an enormous size, and the buffer allocation that follows is where the memory goes. My fix does the comparison unsigned instead: min of length and left, both as std::uint64_t. Since left is clamped to at least 0, casting it is fine, and the result can never exceed the remaining bytes. The wanted == 0 early return stays as it is.

For the test I'll save the fuzz input under tests/data and add a case to the fuzz regression suite. It reads the file through TagLibFile::Read and expects a result other than kRead. It also takes getrusage peak RSS before and after and requires growth under 256 * 1024 KiB. Peak RSS only ever rises, so it catches the spike even though the allocation is freed afterwards.